Two groups of tests are wrong. The recursion tests for version-6 accessors say the setter writes the property and the getter reads it back. Their scripts probably pass the two functions to addProperty the wrong way round, so they do not test the case their comments describe.

Separately, the player now stores `var /:c` or `var _root.d = 2` where the path leads inside an ordinary function, not only on the timeline. Only a DefineFunction2 function keeps such names as its own locals. The scope test needs to expect that rule.

In kSelfReachingAccessor, and in the test where the version-6 setter must not reach its property's getter, the getter body is defined before the setter body. After both DefineFunctions come Push "p", 3, "o" and the addProperty call. That means the function defined last sits nearest the name when the arguments are taken, so it becomes the getter. With the current order, the "get" function is probably registered as the setter and the "set" function as the getter. The traces would then come from the wrong roles, and the recursion guards would be exercised backwards. I will swap the two bodies in both scripts, leaving the bodies themselves alone. I will also say in the comment that the function defined last is the getter, so the order is not broken again.

For scope, defineLocal and opDefineLocal2 currently decide by whether f_.locals is an Activation. That makes any function keep path-named vars local. The interpreter is moving that decision to whether the callee's script is DefineFunction2, through inFunction2. So a plain DefineFunction function now declares `/:c` where the path leads and sends `_root.d` through setVariable to where the path leads, the same as the timeline.

To make the test cover the exception, I will rename it and change its function from DefineFunction to a DefineFunction2 with 2 registers and no flags. The existing expectation, that inside the function both names stay locals, then remains meaningful. The timeline half still has to show `/:a` and `_root.b` reaching _level0. A companion case with a plain DefineFunction, checking that the names land on _level0, would pin the other side of the rule. The expected output strings still need a look against this new rule.